When a daemon under test quits before it starts serving, the test harness only sees that no port appeared, and the daemon's exit code is thrown away. Tests need to check how the daemon gave up, for example which exit code it returned, not just that it failed.

The harness starts the daemon and then polls. In each pass it calls waitpid with WNOHANG and reads the daemon's output, looking for "127.0.0.1:" to get the port. The loop runs up to 400 times and stops once FPort is set or FPid is no longer positive. If the child has already exited, FPid becomes -1. But waitpid is given nullptr for the status, so the kernel reaps the child and its exit status is lost. Nothing can recover it afterwards. I will keep the status in a new FStatus member, initialised to -1, and pass its address to waitpid.

ExitStatus() should report WEXITSTATUS only when FPid is -1 and WIFEXITED holds, and return -1 otherwise. That covers a daemon still running, one that was killed by a signal, and one never launched. The last case probably needs a look, since FStatus stays at -1 and I am relying on WIFEXITED(-1) being false. A test should start a daemon with arguments that make it refuse to serve, then assert the exact exit code together with Errors().